The connect benchmark no longer fits the serial link. The link's port interface has changed: input is now drained rather than cleared, and a read can end once a reply's frame is complete and the line goes quiet. The benchmark still reports the connect time against a limit padded with a full 750 ms read time-out for every short read, and that no longer describes how the link behaves. It should compare the connect time, a price setting and a counter clear against plain wire time. It should also show how long the gaps inside a real reply are, next to the quiet gap the link waits for, so we can see whether that gap is long enough at 9600 baud.

Today the benchmark wraps the real serial port in a counting port that records every write and read with timestamps. It forwards clearInput and a two-argument read. After the connect click it walks the events before the first "QVY" in write/read pairs. Any read that returned fewer bytes than it asked for is counted as having waited the 750 ms read time-out, and the figure is printed against a limit built from those waits plus 100 ms. That accounting exists only because reads used to run to the time-out when the controller sent less than asked, as with QVV asking 100 or QVROA/B/C asking 40.

The port interface now has drain(quietMs, listenMs, boundMs) in place of clearInput, and read takes a quietMs. A read ends once HoldsFrameEnd sees a CR at index 6 or later and the line stays quiet for that long. The counting port has to forward both calls unchanged, otherwise the benchmark won't build. Once short reads stop at the frame end, the 750 ms padding describes a cost that should be gone. So I'm dropping the pairwise walk and summing the bytes of every event before the first QVY. I'll print the time against that wire time plus the 100 ms before the first tick, with the ratio and a stated limit of 1.2. The transaction count becomes q / 2. As before, the benchmark prints and never fails on speed.

The quiet gap only works if a reply never pauses mid-frame for longer than the gap. I want a direct look at that, so before the form connects I open the emulator's device path with a bare QSerialPort at the bench baud rate. Ten times over I send QVV, QVC, QVROB and QVRP0 and timestamp each arrival. A reply is done at the CR plus 60 ms of silence, capped at 1 s. I record the gap before each piece that arrives while no CR is held yet, so the gap leading to the CR-bearing piece counts and gaps after it do not. The gaps are sorted and printed as median, 99th percentile and max beside DeviceLink::QuietGapMs. The QSerialPort closes when the function returns, which has to happen before the form opens the same port. If the port won't open or no gaps appear, it prints that and goes on.

Connect alone says little about the write paths, so I'm also timing a price setting and a counter clear through WriteOperations::SetPrice and ClearCounters. Both need an OperationHost that confirms, so I'm adding a small host that always agrees, swallows notices and input rejections, and forwards manual mode, full read, disconnect and window enabling to the form. These calls don't run the event loop, so no poll tick should fall inside them. Each span runs from the first write to the end of the last read among the new events and is printed against its wire time. An empty range prints "nothing exchanged" rather than dividing by zero.

The poll measurement stays the same, except that `from` becomes a reassigned variable instead of a new const.

A test can't fail on these figures, but the run should still show a few things. The connect ratio should sit near the stated limit rather than far above it. No reply gap should approach QuietGapMs. The price and clear spans should show their transactions and bytes, with no poll traffic mixed in.